When the sound server drops the audio output while a meditation is playing, and the output cannot be opened again, the player goes quiet. The meditation still looks as if it were playing, with no error shown. Instead the user should see the playback failure message with a "Try Again" button. A player that plays to its end must still show the end as before.

When the player's state changes, the store runs a debounced timer that restarts m_sincePlayerChange and emits changed(). Nothing in that path checks whether the player is still doing anything. The player now tries to reopen a dropped output on its next tick, and when that fails it stops, with no message ID. The store only stops its player itself when it leaves the playable phase. So if the phase is still playable and playback had started, but the player is neither playing nor paused, the player stopped by itself. I also want duration() > 0 to rule the case out, so that a player that reached its end still keeps the normal end behaviour. I put the check in the timer callback, before changed() is emitted, so the view sees the failed phase in that same update. On failure it logs a warning and sets Phase::failed(meditationPlaybackFailed).

The main edge case is completion. In a test, player->complete() has to leave the phase playable after changed() fires. A test calling player->stop() while playing should show "Audio playback could not begin. Please try again." and the "Try Again" button. I rely on m_hasStartedPlayback so a player that has not started yet is not mistaken for a failed one.